talvo-viewer is unfriendly at the shell. A mistyped option dumps the whole usage text to stderr. There is no --help, -h or --version, so the only way to see the options is to get one wrong. A bundle that is missing or broken is only noticed once the program is already starting up. Starting the window with no display gives a vague failure. I want --help/-h and --version printed to stdout with success. A bad command line should get one clear line that points at --help. A bad bundle or a missing display should be refused early with a plain message. Exit codes should tell these cases apart.

Today main sets the malloc arena limit and parses the command line. On a parse error it writes "talvo-viewer: " plus the error and the full GetUsage text to stderr and returns 2. Otherwise it resolves the bundle, either the one given or contents.portable beside the executable, and hands straight off to ReportBundle, RunWindowProgram or RunViewer. Nothing looks at the bundle first, and nothing asks whether a window could be seen at all. The parser now knows HostMode::Help and HostMode::Version, and the header defines ExitCode with Done, Failed and Usage. So main has to act on the new modes and speak in those codes.

Help and version come right after parsing, before the bundle is resolved, so they work with no bundle present. Help prints GetUsage to stdout, which now returns a std::string. Version prints "talvo-viewer " and kEngineVersion. Both return Done. The parse error goes through TellUser as one line ending "(run talvo-viewer --help for the options)" and returns Usage. I expect kEngineVersion and TellUser come in through the usage-events or bundle-check headers, but I still need to check.

Before dispatching, I run CheckBundle, but not for browser helper processes, which have no bundle of their own. Window mode checks at BundleDepth::Document, because nothing should be built for a presentation that cannot be shown. The other modes check at BundleDepth::Files, probably because info and the capture modes deal with document problems themselves. A problem there is Failed. After that, window mode needs a display. I could ask SDL, but SDL is not started yet, and WindowProgram already does the deeper check after platform::Init with HasRealDisplay. So here I only look at the environment. DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER must be set and non-empty. An explicit video driver, such as the off-screen one the tests use, is taken at the user's word. No display is Usage with kNoDisplayMessage, the same code and message WindowProgram uses, so both paths agree. The bundle check runs first, so a bad bundle reports Failed even on a headless machine.

Tests should pin down the following. --help and -h print usage to stdout and exit 0, and --version prints the name and version and exits 0. An unknown option exits 2 with the --help hint. A missing bundle exits 1 in every mode but help and version. Window mode with all three variables unset, or set to empty strings, exits 2 with the no-display message. SDL_VIDEODRIVER=offscreen gets past the check. A browser helper process with no bundle is not refused.